When I tick a file extension in the results but leave its file type unticked, the removal keeps the extension as if it had changed since the scan. I am never told that it only counted as a leftover because its file type was going too. A registration whose class is left unticked behaves the same way. Ticking such a row should also tick the rows it goes with. If I untick one of those by hand and remove, the dependent row should stay, and a message should name the rows it is waiting for. Today these entries silently survive and nothing explains why.

Today the recheck asks `IsStillLeftover` whether a row is still a leftover, given a `RemovalContext` built by `ContextOf` from the rows being removed. An extension counts as a leftover only when its file type is among the rows going with it, so ticking the extension alone makes the recheck say no. `RemoveSelected` then gathers only the ticked rows, and the extension is kept as if it had changed. The real cause is that the user left out a row it depends on, and nothing in the flow can see that or report it.

I want two questions answered. Which ticked rows are leftovers only together with some unticked rows? And which unticked rows does each one need? The first check is cheap: build one context from `going` and one from `going` plus all of `others`, then keep each row that fails the first and passes the second. Each context is read once, which matters because there may be thousands of rows. Finding the needed rows takes more care. Trying every subset is out of the question, and adding candidates one at a time means thousands of `IsStillLeftover` calls. I'll bisect instead. If the first half of the candidates, together with what is already chosen, is enough, recurse into it; otherwise try the second half. If neither half is enough alone, find what the first half needs while all of the second is present, then what the second needs beside that result. This is the usual minimizing bisection. A row normally needs only one other, so it costs a few dozen checks. The result gets sorted so callers receive indexes into `others` in ascending order.

Edge cases: if `others` is empty, or the row already stays a leftover with `going` alone, the answer is empty. It is also empty when even all of `others` would not make it a leftover, so the bisection never runs on an impossible goal. A candidate list of zero or one element is returned unchanged. That holds because the caller only recurses into a half it has already shown to be enough, or into a half that the invariant says must be non-empty.

The header needs `WaitingRow`, with an index into `going` and the `needs` indexes into `others`, plus both functions. In the main window, ticking a row should call a new `TickRowsNeededBy`. It ticks what `RowsNeededBy` reports and repeats for each newly ticked row, since those may have needs of their own. `RemoveSelected` has to split the list into ticked and unticked rows. Each waiting row is dropped from `ticked` and `listed`, working from the back so the indexes stay valid. It collects a "kept: it goes only with %1, which is not ticked" line that names the needed entries. If nothing is left to remove, it shows those lines as a warning.

The test should register `.zq` pointing at `zqfile`, whose open command names a missing exe, and scan. It then unselects all and ticks the extension, and expects the file type to become ticked as well. After the type is unticked by hand, removing must keep `.zq` and show a single message mentioning "not ticked" and "zqfile". With both ticked, both keys must go, and no message may say "changed".